The test helper that copies the converter to a place user 65534 can reach keeps two function-local static constants with plain lower-case names. Other constants use the k-prefixed style, and these two should match it, with no change in behaviour.

`ConverterForEveryone` holds a static const `TempDir` named `place` and a static const string `copy`. The string is built once by a lambda that copies `TARNIX_CONVERT_PATH` into the folder and opens the folder's permissions to group and others. Both are constants with static storage, yet they carry ordinary variable names, while the project's constants use the `kName` form. I rename them to `kPlace` and `kCopy` and update every use: the `PathOf` call, the `path()` passed to `fs::permissions`, and the return. The permissions argument's continuation lines are aligned with its second argument, which moves one column to the right, so they need re-indenting.

I keep them as function-local statics rather than moving them to namespace scope. That preserves the lazy once-per-process initialisation and the order in which `kPlace` exists before the lambda reads it. Nothing observable changes, so the existing tests that start the copied converter as user 65534 should keep passing unchanged. A naming or format check over the file should come back clean.